The pulse/signal source part has two faults. When one source is told that another source's waveform has changed, nothing happens: the notification carries no sender, and the source does not react to it. A source should take the other source's waveform and picture frame. The notification should do nothing when the sender is itself or is some part other than a signal source. Separately, its picture is drawn from the wrong rows of bitmap 326, whose frames begin two rows down. Both matter because linked sources should show and produce the same wave, and the part should look right on the canvas.

Today the base part declares OnWaveformChanged with no argument and gives it an empty body, and the pulse source does not override it. A receiver therefore cannot know which part changed, and nothing copies anything. The source's look is built in PulseVisual with a frame origin row of 0 for bitmap 326. The frames in that bitmap start two rows down, so the picture is offset. The pins are separate from the frame origin and should stay at the top and bottom middle of the 24 by 24 part, with pin 0 on top.

I'll give the virtual a CPart* source parameter in the base declaration and the empty base body. Every override and caller elsewhere will need checking, and the callers must now pass the sender. I'm choosing a parameter over having the receiver search the design for a changed source because the caller already knows which part changed. In CVPulse the override uses dynamic_cast to CVPulse. It returns at once for a null result or for itself, so a non-source or a self-notification leaves the source alone. Otherwise it copies m_nWaveform and m_wStateWord, the state word being what picks the picture frame. Other parts keep the empty base behaviour, so a resistor told about a source ignores it. For the picture, I change the visual's origin y from 0 to 2.

The tests should cover the following. A sine source notified by a resistor or by itself stays sine. Notified by a triangle source, it takes the triangle waveform and state word, and its kind code becomes 3. A resistor handed a source does not fail. All three frame origins report y = 2. The pin points are unchanged, with pin 0 at top middle and pin 1 at bottom middle. The bitmap loads and is at least 26 rows tall, so the shifted frames still fit.